The conversion fault tests leave two save failures uncovered. In one, the video folder is deleted while the joined file is being written. In the other, the disk is already full before the save begins. In both cases the user should get one "Fail to save file" message, and its detail and the status line should give the real reason. If the folder vanished, it must not come back. If the disk was full, the earlier file must stay as it was, with nothing new beside it. The downloads side wants the same full-disk guarantee.

The conversion fault suite already covers a full disk during the save and a folder turned read-only during the save. Both check that the earlier file survives and that the message is right. Nothing covers a folder that disappears outright mid-save, or a disk with no free space before the first byte is written. These failures behave differently. A missing folder tempts code into recreating it or writing to a path that no longer exists. A disk that is full from the start can leave an empty temporary file behind even though nothing was written. Whether the save path does either of these today still needs a look. The tests I write decide what it must do.

For the removed folder, I create a "videos" folder inside a temporary parent and point the controller at it. I queue the long clip and connect to the engine's OnProcessing signal, which is emitted while the save is in progress. On the first emission I remove the folder recursively. A `removed` flag stops further removals once one succeeds, because the signal probably fires repeatedly. The test asserts the flag is set so that a clip finishing too early cannot pass silently. Afterwards I expect exactly one "Fail to save file" message, a detail containing "No such file or directory", and a status starting with "Fail to save file: ". QFileInfo::exists must report the folder as still gone. That is why QFileInfo needs including.

The removal test relies on the long clip lasting long enough for processing to report before the write completes. At 20 seconds it is longer than that needs, so I shorten it to 12 seconds, keeping the 640 by 480 size. The existing test for a full disk during the save probes the output duration against that clip, so its expectation changes to 12.0 within the same 0.5 tolerance. I choose this over a second, separate clip because one long clip keeps the shared fixture small. It is probably still long enough for the mid-save removal.

For the disk that is full beforehand, I reuse the small scratch mount of 64 × 1024 bytes. I skip with the mount's reason when mounting is not possible, as the other disk tests do. I write the earlier file first. Then I fill the remaining space with 4096-byte blocks until a write comes up short or a flush fails, and close the filler. Converting the short clip onto the same target must fail with "Fail to save file" and a detail mentioning "No space left on device". The target must still read back as the earlier contents. The folder must list exactly filler.bin and joined.avi, which rules out any temporary or partial file left over.

The timeouts stay generous at 120 seconds. Each test waits on `controller.running()` turning false rather than on a fixed delay, so a slow machine does not flake. If the production save path currently recreates the folder, or leaves an empty temporary file when its first write fails, it will have to change so that these expectations hold. I will check that against the tests once they run.

The downloads suite gets a matching test. The download folder is filled before starting, and the row must fail with a hint ending in "No space left on device" and a single error. No empty ".part" or its note may be left behind. After the filler is removed, a retry must complete the file whole. That keeps both features consistent about what a full disk means.